When a logged call carries a date far in the future, beyond the years that the kept order keys can hold as instants, the paged search results cannot be trusted to come from the order sets. The order they give may no longer match what the database statements would return. In that case the statements should answer the search, and the sets should take over again once the call is redated within range. That way paging always lists the newest call first and agrees with an unaided query.

The order keys that page through calls hold instants, and those instants only cover a bounded span of years. The test comment puts 9000 past it for this setup, while PostgreSQL accepts years up to 294276. A DATE_LOGGED beyond that span cannot be turned into a key faithfully, so a set-answered page could drop or misplace that call. That would break the rule that paged(..., true, ...) matches paged(..., false, ...). The existing SQLite case, where oddly written date texts fall back to the statements until rewritten, suggests the approach: detect the out-of-range value and let the statements answer while it exists. That beats clamping the key, which would quietly order wrongly. The detection and fallback belong in the set-maintenance code, which still needs a look for how it tracks such rows.

The test adds six matching calls, then on a second connection moves call 402 to 9000-01-01. With the sets enabled, answered() must be false, the result must equal the statement-only page, and 402 must come first as the newest. After redating it to 2030, answered() must be true again and the results must still agree. So the fallback has to be undone once the row returns within range.